When a search gives up an indicator's data file, later records for that indicator raise a "no data file" notice with no file name and no reason. The notice should name the file and repeat why the search gave it up, so operators can act on it.

In RunSearch, after `TakeDataFile` the code hands the file to the writer only when `hFile` is valid. When the search gave the file up, the writer gets nothing for that address. `CDiskWriter::Append` then finds no entry, or probably an older one, and reports FAULT_NO_DATA_FILE with an empty path (or that older entry's path) and empty text. The store already keeps a per-slot reason in `m_aszGivenUp`. I'll add a `GetGivenUp(nSlot)` accessor to the store and always call `Adopt`, passing the path and that reason. I'd rather do this than set up a separate "given up" table in the writer, because `Adopt` already resets the per-address entry, and `Append`'s FAULT_NO_DATA_FILE path can read `strPath` and `strGivenUp` from it.

Some edge cases. `Adopt` with `kInvalidFile` must store the entry without trying to write to it. Its closing of an old handle still applies only if one is left open. Records that were still waiting for that address need a look, because `Adopt` writes waiting records to the file first and here there is no file to write them to. A test should make a search give a file up, then append a batch for that address, and check that the notice carries the data path and the given-up reason.